Testers have no way to open the debug window from the Slide Wand main window. The application menu's third item also stays disabled after the welcome window closes, because the welcome window disables that item as well as hiding it. The main window should offer a debug window entry point, and that menu item should work again once the main view appears.

Today viewDidAppear looks at the application menu and, if it has more than two actions, sets the third one visible again. The welcome window now both hides and disables that item while it is up. Restoring only visibility leaves it greyed out, and under the Slide Wand delegate that item is Preferences. So I re-enable it in the same guarded block. I'll add a short comment saying why both calls are needed. Index 2 stays fragile, but it matches the order buildApplicationMenu promises, so I keep it rather than searching by title.

For the debug entry point I connect the view's debugButton to services_.showDebugWindow(), which is the new pure virtual on MainWindowServices. The services object reuses an existing window if one is open, so the view needs no bookkeeping. The .ui file probably needs the button added, and I should check whether it belongs in the fold/back/refresh hide list. Tests should pin down that the button calls the service, and that after the welcome window the third item is both visible and enabled.